A table row with a CSS height set is laid out side by side by the row layout, but then also counts as an empty fixed-height spacer. That pushes the following content down a second time and leaves a spurious gap after the row. Rows should advance the page only once.

When a node has display TableRow and layRow succeeds, the cells are placed side by side, apparently with the row's height already taken into account. Later the block runs the "empty block of a set height is a spacer" rule: if style.height is positive and item_.lines.size() hasn't changed since linesBefore, it advances cursor_ by pendingMargin_ plus min(style.height, params_.contentHeight). A laid-out row probably adds no lines of its own to item_.lines in the way that check expects, so it looks empty and gets the spacer height added a second time.

I'll keep the result of the row check in a local, laidAsRow, and use it for both the branch and the spacer condition. This beats calling layRow again or tracking row output in some other way. The spacer rule stays as it is for real empty divs and still excludes img, image and svg. A test should show that a fixed-height row followed by text places the text right after the row, and that a real empty block of a set height still reserves its space.